After loading a saved studio file, the active Keyboard frame does not get keyboard focus, so pressing number keys plays nothing until the user clicks into it. Typing should go to the active Keyboard's client right after a load, just as it does before.

The existing test, ActiveFrameTakesTheTyping, shows that when a Keyboard frame is active its client holds focus, and a key press adds a note to that client's Chord and to no other's. That works for frames made in the live session. After LoadStudio rebuilds the frames, the active subwindow probably gets set without the focus moving to its KeyboardClient, so QApplication::focusWidget() is not the active frame's client. The fix probably belongs where loading restores the active subwindow, which needs a look. Moving focus there, and not only when frames are made, covers both paths.

The test saves to a scratch file and loads it back with LoadStudio(path, true, false). It waits briefly for queued activation events. It then checks that the focus widget is a KeyboardClient, that its Frame() is the studio's activeSubWindow(), and that pressing Key_1 leaves exactly one note in that client's Chord.